While another window holds an archive busy adding files, reopening that archive in this window goes wrong when it is already the open archive: the user should get the busy notice, the listing should stay as it is, and the archive should stay open. Opening it when it is not the open archive should still fail with the busy notice and the access error. When the program was started with that archive on its command line, neither case may end the program.

The concurrency test already has a second window refuse while an add is in progress. It then clears `window.calls` and checks one thing: `KvlOpen` returns false and shows `kvllock::busyText(archive)` followed by "Error, could not access file.". It only covers an archive that is not the one already open. It does not check what happens to the rows or to `CurrentArchivePath` when the busy archive is the open one. It also does not check whether a program started from the command line survives the refusal, which is the case where ending the process is most likely to slip in. I want the test to cover both.

First I seed `window.rows` with two entries, set `CurrentArchivePath` to the archive, and mark the state as started from the command line with that archive as its argument. `KvlOpen` should then return true, show only the busy text, and leave both rows and the path in place. Next I clear the path and expect the existing failure with the two messages. To catch any exit I install a counting hook through `vb::setEndProcessHook` and assert the count is zero after both calls. I put the previous hook back afterwards and reset the command-line fields so the extract checks that follow run under plain state. `KvlOpen` itself probably needs adjusting to give these results, and that still needs a look.